The settings window tests carry more ceremony than they need. The sizing test fetches the workspace editor into its own variable and null-checks it before reaching one action button, and the screenshot test has a comment above the hint's contrast check that adds nothing. Trim both so these tests read as plainly as the rest of the suite, with their checks unchanged.

In the sizing test, the workspaces view's editor goes into `editor`, gets an `ASSERT_NE` against null, and only then gives up `actionButton(4)`, which becomes `last`. The check that matters is whether that button's rectangle, mapped into the window, fits inside `w.rect()`. I can reach the button in one chained call. The trade-off is that if `editorView()` ever returned null, the run would crash instead of failing cleanly. I probably rely on the editor always existing once the window opens on workspaces, but I still need to confirm that against `editorView()`. This matches the other test trims going in alongside, such as the theme test that stops null-checking its proxy style.

In the screenshot test, the comment about the orange count hint sitting on the page only restates what the contrast assertion already says: the hint's `WindowText` against the window colour at 4.5 or more. It can go. No behaviour changes, so the tests should keep pinning down the same things: the 780×640 size, the 660×420 minimum, the editor's last action fitting without a scroll, and the hint contrast.